When the IM kit receives messages from the relay, it should save them to the account's conversation file before the next poll goes out. That next poll tells the relay it can forget the batch. Today the save can come later than that, so an app killed in between loses those messages for good.

Separately, when the relay refuses the first connect at launch and takes a later one, the account's saved history should still appear in the kit.

Both gaps need tests against the fake relay server.

The existing tests in this file cover kept conversations only with the file on disk and the kit run locally. None of them goes through the relay. The relay protocol is simple: a connect answers with a userId, and each poll carries an "after" value. That value acknowledges everything up to the given seq, and the relay then drops those messages. So the acknowledgement is a promise that the client no longer needs the relay's copy. If the kit writes the batch to the account's file only on its own thread, some time after handing the batch over, the poll loop can send after=7 while the file still lacks seq 6 and 7. A kill at that moment loses them on both sides.

The fix I want is an ordering guarantee: the batch reaches the conversation file on the polling path, before the acknowledging poll is issued. It should not depend on whatever work the kit's thread has queued. The other option is to hold back the next poll until the kit thread reports that it has persisted the batch. That ties the relay loop to the kit thread's latency, and a busy or blocked kit thread would stall delivery altogether. Writing first and then polling keeps the loop independent. The kit thread can still update its in-memory conversations afterwards. I still need to check how the store merges a batch already written by the poll path, so that messages are not written or counted twice.

To make the test mean something, the kit's own thread has to be unable to do the save. I plan a small test helper, probably named KitThreadHold, that parks the kit's thread for the duration of the test. With the thread held, the test scripts one poll reply carrying seq 6 "老师好" and seq 7 "请假", followed by an empty poll. It waits until the server has seen a poll with after=7, then decodes the file for user 1001 and expects exactly those two texts. Because of the hold, the only way that can pass is if the write happened before the acknowledging poll.

The second problem concerns startup. The account's file is keyed by the user id, which is known only from a successful connect. If the first connect returns 503, the code that loads kept history may run only on that first attempt, or only on the path where the first connect succeeds. In that case a later successful connect never brings the history in. Loading should instead happen whenever a connect first establishes the account, whichever attempt that is. The test writes one earlier message, "昨天的", into the file for 1001. It scripts the connect to return 503 and then 200. It expects the failure callback with 503, then eventually one message in the 70017 conversation. The wait is long, 10000ms, because the kit's retry presumably has a delay. I should confirm that the kit does retry the connect on its own after a failure; otherwise this expectation needs rethinking.

For the fixture, the relay is set with the kit's kept directory pointing at a temporary directory and with no send retry delays. The connect is answered as user 1001, and the default poll is empty after 50ms so that the loop does not spin. A connect helper turns the three callbacks into one string with a timeout, and a keptTexts helper reads the file directly rather than asking the kit. TearDown stops the kit.

Edge cases I want to keep in mind: an empty batch should not rewrite the file needlessly. A failed write probably should not be acknowledged. And a stop during a held thread must still shut down cleanly, which the fixture's TearDown does not exercise, since the hold is released when the test body ends, before TearDown runs.